The LED page test rig can only build a page through the page's widget-parent constructor. Some pages now also take the plug-in's descriptor, so the rig can't construct them, and a test can't choose which plug-in's descriptor a page gets. Also, parts of a page that the view wires up itself, such as the misc page's system settings section, send requests that never reach the rig's simulated device, so tests can't follow them. Tests need to build descriptor-taking pages (LED_281's by default, or another plug-in's), and to route such a section's requests to the device the way the page's own requests go.

Right now the rig holds `Page page{nullptr}`, so every page type must be constructible from just a parent widget. Pages whose constructor takes a `const LedPluginInfo &` plus a parent can't be built that way. The existing constructor takes a profile, an id, the types and `Show`. Existing tests use it, so it has to keep working unchanged.

I'll add a second constructor that takes a `LedPluginInfo` first and builds the page from it. The old constructor delegates to it with `Led281::Info()`, which gives the documented LED_281 default and means a new include of `led281info.h`. The page is built in the initializer list through a static `MakePage`. It uses `if constexpr` on `std::is_constructible_v<Page, const LedPluginInfo &, QWidget *>`, so one template serves both kinds of page. The alternative is overloads or a trait per page type, which spreads the knowledge across tests. Returning the page by value needs guaranteed copy elision, because QObject-derived pages aren't movable. That works since C++17, but I should check that every `Page` returns cleanly as a prvalue.

The descriptor is kept by reference, both by the rig's caller contract and probably by the page. So a temporary `LedPluginInfo` passed in would dangle. I'll note in a comment that it is kept by reference, and `Led281::Info()` presumably returns something long-lived, which I should confirm. On the old-style branch, `Q_UNUSED(info)` silences the warning.

For sections the view wires itself, I'll add a templated `relayRequestsOf(Sender *)` that connects `Sender::SigFreshUI` to the existing `PassRequest` with a direct connection, using `page` as the context. Then the request handling stays in one place, including the project question answered from `project` and `modelTag`. The signal must have the signature (unsigned int, unsigned int, void*).

Tests should pin down three things:
- A descriptor-taking page built with the old constructor sees LED_281's descriptor.
- A page given another descriptor sees that one.
- A relayed section's request, such as the misc page's system section brightness, is recorded as a command to the device just as the page's own requests are.